The updater's file-system layer only works on POSIX. It reports errors as errno values and flushes with one whole-file-system sync. It locks a client folder by taking an exclusive lock on a descriptor, and callers then check errno against EWOULDBLOCK to tell "another update is running" from a real failure. None of this carries over to Windows, where a folder cannot be locked and there is no single sync.

We want the updater and packsmith to build and behave the same on Windows. Errors should come in the system's own codes, and "folder busy" should be reported clearly. A release that names files Windows cannot hold should be refused before anything is written.

Today `LockFolder` takes a folder as a UTF-8 string and returns a `UniqueFd`. Its contract is "an invalid one with errno (EWOULDBLOCK: another holder)". That forces `TDownloaderThread::RunStages` to test `errno == EWOULDBLOCK` right after the call. The test is POSIX-specific, and it is fragile, because any call in between could overwrite errno. `SyncFileSystem` promises a single sync and reports errno, and the header states that error numbers are errno values.

I'll replace the descriptor with a move-only `FolderLock` that holds an opaque `intptr_t` handle. It has `Busy()` for the contended case and converts to bool when held. On POSIX it locks the folder itself. On Windows, where a directory cannot be locked, it holds a named mutex built from the folder's final path, so two spellings of the same folder collide. Carrying `busy_` inside the object removes the dependency on errno: a real failure still reads `SystemError::Last()` right after `LockFolder`. Another option would be to keep `UniqueFd` and pass a separate error code out. But `UniqueFd` is a POSIX descriptor and cannot wrap a mutex handle, so a dedicated type is cleaner. `LockFolder` now takes a `std::filesystem::path`, so callers pass the environment folder directly instead of a narrowed string. Release becomes assignment of a default `FolderLock()`.

The `SyncFileSystem` comment needs to describe the split. Where a file-system sync exists, one call makes everything durable. Elsewhere each file was flushed before replacing its target (`FileHandle::FlushForReplace`), and the function does nothing. That matches how `ReplacementFile::Commit` is changing. I am adding `RemoveEmptyDir`, which does not follow links and reports through the system error. I am also adding `FileNamesFollowWindowsRules`, so that the manifest stage can reject a release whose names this system cannot hold, probably via `WindowsUnfitPaths` in `WindowsNames.h`. `FreeSpace` gets a note that its folder string is UTF-8. `LockFile` stays POSIX-only for the desktop's single-instance lock, and I'll say so in its comment. The header now includes `FileHandle.h`. The error comment on `CreateDir` still talks about an error number; I should check that it now means the system code.

Edge cases: a moved-from `FolderLock` must have handle -1 and `busy_` false so its destructor does nothing, and move assignment has to release any handle it already holds. `Busy()` must be false on success and on a genuine failure. The mutex name should come from the resolved path, not the input spelling.

Tests should pin down several things. A second `LockFolder` on the same folder comes back falsy with `Busy()` true, and succeeds once the first lock is destroyed or replaced by a default `FolderLock()`. A failure on a missing folder is not `Busy()`. `RemoveEmptyDir` refuses a non-empty folder and a link to a folder. The manifest stage fails with nothing written when Windows rules apply and a release has an unfit name.